The scripted signaller used by the standard-day tests can set routes that drive trains into each other. On the morning run, freights 6E01 and 6R01 once met head on at Vellmoor Central's platform 3, because one train was routed into the platform while the other was already heading for it from the far end. Nothing checks the signaller's individual decisions, so this only shows up as a stuck or broken day. The day observer also misses trains that vanish in the same cycle another train leaves. I want each request checked against the signaller's rules while the day runs, both freights to reach Harnforth, and two trains wanting that platform from opposite ends to get through for any timing.

The day observer reports a train that disappears without leaving, and today that check is weak. It suppresses "gone … (not left)" whenever the area's `LeftCount` moved in that cycle. So if one train leaves at the edge while a different train is absorbed by a join in the same cycle, the join is missed. I want the judgement made per train. Each observed train gets a flag saying it was on its way out: its state is `TsLeaving`, or its head subroute `LeavesArea`. I include the second case because a train can reach the last subroute and be removed before its state ever shows leaving. With that flag, the `left_` counter and the area-wide `left` test go.

The main gap is that the route requests of `PathSignaller` are only ever judged by their results: refusals, invariants, and where trains end up. A head-on meeting at platform 3 means the signaller made a request it should not have, and I want that request named at the moment it is made. To do that, the test needs the requests of the present cycle before they are played, and it needs the same path-route breakdown the signaller uses. So `PathRoute` and `RoutesOfPaths` move out of the signaller's anonymous namespace into its header, and the signaller exposes its pending requests.

The judge restates the rules from the railway as it stands, rather than trusting the signaller's own bookkeeping. The route must be on the train's path, and not one the train's head has already passed. No train may stand directly in front of it. Walking forward from the head subroute by `NextSubroute`, the entrance must be the first signal without a route. The walk gives up after 200 steps, and fails if it crosses a circuit held by someone else, while ignoring circuits the train occupies itself. The way out of a stop, when it is not a pass and has a departure time, must not be set more than 60 seconds early. The route's circuits must be clear unless the arrival trip books a join. Finally, no other train may occupy the route, or the route after it, in the opposite direction. That last check is the head-on case: a train standing facing the way.

The morning test judges every request as it is asked. It adds up to 20 faults as failures, and expects more than 50 requests judged, none refused, and every judged request granted. It also requires both 6E01 and 6R01 to reach HRNF.

A second test pins the conflict down in isolation, using a small timetable written as text and saved to a WTT file. The file is built against the area, imported, validated per timetable, and then saved. The timetable has a freight from Ostwick yard down through platform 3 and a stopping train up into platform 3 and on west over the yard crossings. I run six phasings of their entries around 06:28–06:38. Whichever train comes first, the other must be held short, or each waits on the other for good. The run goes to 07:15 and expects "trains_entered 2" and "trains_left 2" in the output.

The signaller itself needs a tie-break for two trains each waiting for the other's way. The train whose onward route is free goes first, since the other, once in, could not leave until the first had gone. After that, list order decides. This is recorded on the claim when the next route is chosen. Separately, `RoutesOfPaths` probably mislabels departure trips when there is an entry point, so its "from" trip should depend only on the key-trip index. That needs a look against a timetable that has an entry.